In the lab mix table of the design report, a recycled material's outer blending ratio comes from the wrong entry of the theoretical maximum density ratios. The density window stores those ratios from the first material on, so each recycled row shows another material's ratio. Every row should show its own material's ratio.

Today DrawLabMixTable prints a recycled material's outer ratio from r.RironKotuHaigo[i + 1]. Here i + 1 is the entry number, which counts the binder as entry 0, as RironZairyoName does. The density window, however, stores RironKotuHaigo and RironKotuHaigoNoIsiko starting at the first material. So index i + 1 is off by one, and each row takes the next material's ratio. The same mistake appears in DrawTheoreticalMaxDensity and CalcLabMixExample. I would rather not patch the index in each caller. I'll add one helper, MaxDensityEntryRatio(r, entry, withoutStonePowder), that maps entry to index entry − 1 and returns empty when entry is outside 1..10. Then all three callers go through it.

The test fixture FillDesignSteps writes ratios at i + 1, which matches the bug. It has to store them at i, the way the window does. A test should print item 9 alone and check that each material's with- and without-powder ratios land on that material's own row.